The program has no list of recently used calculations. A user reopening yesterday's file has to browse for it in the open dialog every time. The file menu should list the calculations opened or saved last and reopen one in a single click. A file that no longer exists should drop off the list with a message.

Right now FileSaveClick and FileSaveAsClick call files_->Save and then only refresh the caption. OpenCalculationFile takes the content and sets the path, and then it shows the calculation. Nothing keeps track of which files were used. The list of recent files has to be fed at exactly these points. I put that in one helper, RememberFile, which adds FilePath() to recentFiles_ when the path is not empty. On save, I call it only when Save reports success. A cancelled "save as" or a failed write must not put a path on the list. In OpenCalculationFile it goes after SetPath, so the new path is the one stored. The early return on a failed open keeps bad files off the list.

Reopening from the menu goes through MaySetAside first, like a normal open, so unsaved changes are still asked about. Tests should check that a save or open adds the file to the menu, that a cancelled save does not, and that a missing file is removed. The test settings go to a test folder so the user's own list is left alone.